A pattern whose class matches nothing is translated to PCRE2's "[]". This wrongly fails when the empty set is made optional, for example "[]?", which should match the empty string. The translated pattern must match exactly what the source pattern means, including for quantified empty classes.

Today the header comment says TranslatePattern's output is for pcre2_compile with PCRE2_ALLOW_EMPTY_CLASS, so that "[]" means the empty set. UnitSet::AppendTo writes the empty set as "[]", and CompiledPattern::Compile passes PCRE2_ALLOW_EMPTY_CLASS in kOptions. The trouble is that PCRE2 mishandles "[]" under a quantifier: "[]?" fails, when an optional never-matching element should succeed with zero repetitions. The fix is to emit the empty set as a failing assertion wrapped in a non-capturing group, "(?:(?!))". The group lets any following quantifier apply to the whole assertion.

Once the empty set no longer uses "[]", PCRE2_ALLOW_EMPTY_CLASS serves no purpose. I remove it from kOptions and from the header comment, which keeps only PCRE2_MATCH_UNSET_BACKREF. A single-member set still comes out as the unit itself, and larger sets still come out as a class. Anything else that might still write "[]" needs a look. Tests should show that "[]?" and "[]*" match the empty string, that "[]" and "[]+" never match, and that negated full sets behave the same way.